Telbase lets bad text into the table. Import stores fields holding line breaks or control characters, which other programs show broken. A file that mixes UTF-8 and code page 1251 lines gets a vague "not valid UTF-8" complaint. Stored names with such characters pass `check`. Replacing commands are loosely tested. Pack, `create --force` and `check --repair` must refuse a table another program has locked and name the backup's real path. A named pipe at the table's path must be refused at once, not waited on. The check should also note harmless leftovers without calling the table damaged.

Today import accepts a quoted field with a line break inside it. The old `quotes_and_line_breaks` case expects "Инженер\r\nстарший" to come back out of export unchanged. A directory entry is one line of text, and a break or a bell character in it breaks whatever displays or prints the table. So import should reject such a row, the same way it rejects a non-numeric KAB. The message should give the line the text is on, the field name and its column. For a multi-line quoted field that is the starting line: "line 3: DOLJ (column 2): the text holds a line break". For other control characters the code point is named, such as U+0007, U+0009 or U+001A. These rows count as bad rows, so `--skip-bad` skips them and the "N bad rows" totals move up. I split the old case in two: a plain quoting case that keeps its commas and doubled quotes, and a rejection case.

The export style test put a real tab in NSOT to exercise quoting. That value can no longer be imported, so I replace it with embedded double quotes, `8 "912"`. That still forces quoting in every delimiter style. The tab style no longer quotes for the tab character, but it quotes for the quotes.

For code pages, a UTF-8 file with one pasted 1251 line now gives "line 4: FIO: the text is not valid UTF-8". That names a symptom, not the cause. The sibling unit tests replace the guess with a per-line finding: the first non-ASCII line, its code page, and the first line in the other one. From that, import can refuse the whole file with "case.csv mixes code pages: line 4 is in code page 1251, line 2 before it in UTF-8". Whichever reading is chosen, part of the file would be stored as nonsense, so refusing the file beats a per-row error. The check applies in both directions. An explicit `--utf8` or `--cp1251` overrides it: `--utf8` falls back to the per-row UTF-8 error, and `--cp1251` reads everything as 1251. Giving both flags is a usage error with status 2.

For replacing commands, the pack output should name the backup by its canonical path. Through a symlink, or under a different letter case, the backup must sit beside the real file and not beside the link. The link must stay a link. `create --force` over an existing table reports the backup the same way, and prints no backup when nothing was replaced. The lock test becomes parameterized over pack, `create --force` and `check --repair`. To give repair something to mend, I drop the table's end-of-file mark. Each command must fail with the exact two-line error, leave the bytes untouched and make no `.bak`. Each must succeed once the lock is released.

A FIFO at the table path could hang any command on open. I run every command against a FIFO with a 20-second limit. Each must exit with status 1 and "Not a regular file." rather than being killed, and the FIFO must still exist afterwards. This needs `sys/stat.h` for `mkfifo`.

Finally, `check` gets remarks. It should report a leftover `.T.dbf.pack-*` file from an interrupted pack and an all-zero header date, then still print "sound", and the next pack removes the leftover. A damage case should pin that a stored FIO with "\r\n" is reported as "a line break and 1 more control character" and counts as a problem.